The solver's end-to-end tests sit in their own nested `e2e` namespace under the solve tests. They run the program through a solver-only helper header with its own options and result types. This file also writes its own cube-file text from the stickers. The check tests and the other solve tests are moving to the shared support layer, which has one way to run any tool in a workspace, one skip check and one cube-file writer. This file should move with them, so that all end-to-end tests run programs the same way and no copies of the shared helpers remain.

Right now this file includes the solver's own run header. It builds a `SolveOptions` and calls `runSolver(folder.dir(), options)` to get a `SolveResult`. It skips through `solverUnavailable()`. It turns stickers into file text with a local `fileOf`, which writes one colour word from `kColourTexts` per sticker and ends every third sticker with a newline instead of a space. Everything sits in `vestrel::solve::e2e`, so the shared workspace has to be named in full as `vestrel::e2e::Workspace`. The check tests and the other solve tests are dropping that pattern for the shared `e2e` support, and this file is the one still written the old way.

I'll use the shared pieces directly. I take the options from `e2e::optionsFor(e2e::Tool::kSolve)`, push each cube's name onto `options.arguments`, and run with `folder.run(options)`, which gives an `e2e::RunResult`. The skip becomes `e2e::toolUnavailable(e2e::Tool::kSolve)`. The file text comes from `e2e::cubeFileText`, pulled in through the expected-report support header. The namespace narrows to `vestrel::solve`, so `e2e::` resolves to the shared namespace and `vestrel::e2e::` is no longer needed. I could keep a thin local wrapper around the shared run call, but that would rebuild the same per-tool layer this work is getting rid of. Keeping `fileOf` would leave two writers of the cube format that could drift apart.

The main risk is the cube text. The tests compare solver answers against known turn counts, and those numbers only mean something if the solver reads the same cube we built. I need to confirm that `cubeFileText` writes the same colour words, spacing and line breaks that `fileOf` wrote. The result fields used here are `timedOut`, `exitStatus`, `err` and, probably, `out` further down. They should exist on `RunResult` under the same names. `linesOf` stays local because nothing shared replaces it. Once no file uses the solver-only run header, it can probably go, but that needs a check across the build.

The tests themselves keep their meaning. One and two face turns from solved must be solved in exactly that many turns. The superflip and random cubes must be solved in at most twenty, with exit status 0 and empty stderr. The fixed seeds 1601 and 2016 keep the cubes the same as before. If this migration passes with those same expectations, it also shows that the shared cube writer and runner match what this file did on its own.